The BLE data service carries both GATT back ends inline: Qt Bluetooth's low-energy controller and the Windows GATT interface each have their own connect steps, write path, teardown and private link state inside the service. That makes the service hard to read, and the two paths drift apart. For example, only the Qt path lets a previous link go before a new attempt. I want each back end kept apart behind one common shape, with the service only reacting to their outcomes. Separately, when the link drops during an RTT recording, the page should say that nothing more is being recorded.

Today the service owns everything. The Qt path builds a BleCentralController and a BleGattService, tracks m_nusSeen, and subscribes by writing 0100 to the TX notification descriptor. The Windows path resolves the address to a 48-bit number, looks up the NUS service by device id and falls back to the cached services. It enables notifications, registers a value-changed handler that queues bytes to onGattBytes, and keeps all of this in WinRtNusLink. writeNus branches on m_nusService or m_winRt, and disconnectDevice and the destructor each call releaseQtController and teardownWinRtLink. There are two copies of the subscribe ending, setConnected, setConnectedDeviceName, setStatusText and onSubscribed, and the two paths already behave differently. Only connectByAddressQt releases a previous controller before reconnecting. The Windows path reuses m_winRt, and its failures only set a status text instead of going through failConnect.

I plan to move each back end into its own object behind a BleNusBackend base: QtNusBackend and WinGattNusBackend. The base offers connectTo(address, entry), write, release and holdsLink. Its signals are statusChanged, logLine, failed, subscribed(deviceName, status), bytesReceived and linkLost, and connectBackend wires them to setStatusText, logLineAdded, failConnect, onSubscribed, onGattBytes and onLinkLost. The service creates both back ends in its constructor and picks m_backend in connectByAddress. If that back end still holds a link, it disconnects first under m_releasingForNewAttempt, which makes the "let the old link go" rule common to both paths. findDeviceEntry stays in the service and is passed in, so the Qt back end no longer reaches into the device list. The Windows timeouts go to the back end through setWinRtTimeouts, which keeps its clamp to at least 1 ms and needs an out-of-line body, since the header only forward-declares WinGattNusBackend.

I considered a lighter step: keeping the two paths in the service but sharing the ending. That would still leave two sets of member state, and the release logic would still live in the service. A real seam is cleaner. The destructor must release both back ends and then reset them while the service is still whole, so no late signal, such as a Qt controller's disconnect or a queued Windows notification, reaches a half-destroyed object. The Windows handler still runs on a system thread, so the back end has to queue into its own thread. Whether it queues to itself or to the service is a detail I need to check in the new unit.

onSubscribed now takes the device name and status text and does the setConnected, name and status itself, so both back ends end identically. onQtLinkLost becomes onLinkLost for both. It also tells the RTT recording, when one is running, "连接已断开，不再记录": without a link no echo arrives, so no row is written, but the file stays open until stopped.

The CSV file class now writes whole rows straight through a record file and has no flush, so appendRttCsvRow only checks write. The Nus UUIDs, the state-name helpers, addressKey and bluetoothAddressNumber leave this file. Any test calling the static bluetoothAddressNumber on the service probably needs to move to the Windows back end, and I need to look for such callers.

Tests should pin down several things. A connect on either back end with a link already held releases the old one first. A Windows failure now reaches failConnect and ends connecting. The subscribed signal sets connected, the device name and the status. writeNus returns false with no chosen back end. A link loss while recording sets the recording status text and leaves the file open. Destroying the service mid-connect delivers nothing afterwards.